An advertisement's banner is taken as whatever bytes the picture server sends. If the transfer stops before the announced length, or the picture is enormous, it is still accepted. Instead, a banner that arrives cut short or runs over the size we allow for banners should count as no banner: the ad itself is still delivered, just without a picture. Separately, an advertisement feed nested absurdly deep should count as a failed load and deliver nothing. This keeps a misbehaving server from feeding us half-pictures or unbounded downloads, and keeps parsing bounded. Tests should cover these cases.

Today fetchAd builds a plain http Request carrying only the user agent and a Keep-Alive connection type. It calls http::get without asking for the read error, so a body that ends early, or one of any size, goes straight on to decoding. The notification check already passes a readError and rejects on it. For banners I plan to build the request from a shared limits header, with a banner-sized cap, and treat a read error as no banner. The feed fetch then gets its own cap and a nesting limit from the same header, so the fuzz seeds and tests can refer to one set of numbers.

In this test file, the new cases for bannerProblemsStillDeliver have to fail only at the transfer. A broken picture would already be caught by the decoder, so that proves nothing. Both fixtures therefore start from a real JPEG from makeJpeg. For "/cut.jpg" I set a Fault whose contentLength is the picture size plus 100, so the server promises more than it sends and the read ends short. "/huge.jpg" is the same picture padded with zero bytes to exactly kBannerLimit + 1. A decoder would probably tolerate that trailing padding, so only the cap can turn it away. In both cases the test must still see the ad delivered, only without a banner. A picture exactly at the cap is not covered here, and it may be worth adding later.

For failedLoadsDeliverNothing, I add a feed that wraps 60 levels of "<x>" inside an ad that is otherwise valid. Counting the ads, g, p, c and ad elements around it, the nesting is well past the existing structure. I still need to check that kFeedDepthLimit is set below that depth, so that the case fails because of depth and not something else. The expectation is that nothing is delivered at all.